Buttons can't be used from the keyboard. Tab never gives a button the focus, so a user who isn't using the mouse can't reach a button without a key equivalent or press it. A button should take the keyboard focus like other controls do, and Space should press the focused button.

Today NSButton reacts to the keyboard only through performKeyEquivalentImpl. It fires when its keyEquivalent matches charactersIgnoringModifiers and none of Control, Option or Command is held. It never says it accepts first responder, so the window's Tab handling would pass over it. That handling walks the key view loop and skips any view that makeFirstResponder rejects. The button also has no keyDown of its own. I'll override acceptsFirstResponder to return true. I'll add a keyDown that calls performClick on a plain Space and hands every other key to NSControl::keyDownImpl, so Tab and Escape still travel up to the window.

The chord check is now written out inline. I'll swap it for the event's new hasShortcutModifiers, which is the same test the window uses through isPlainKey. Then "plain key" means one thing in every place. Shift stays allowed, and Space with Command does nothing here.

Disabled buttons shouldn't be tabbed to, and that probably rests on NSControl's canBecomeKeyView. Tests should check three things: Tab reaches a button, Space clicks it once, and a modified Space doesn't.